Some lines in the track-list test run past the project's line-length limit, as do lines in a few other sources. A formatting check or formatter run flags them. The code should be reformatted to fit the limit, with no change in behaviour, so the check passes cleanly.

In the visitor test for TrackList, one AddTrack call builds an stTrackInfo inline with six fields: empty date and time, vid "1", title "new", empty url and type 0. It sits on a single line that is too long for the column limit. Neighbouring files have the same kind of overflow. The stTrackEntry initializer in CTrackList::AddTrack, a std::sort lambda, and a doc comment on CVisitorTable are each wrapped to fit the limit as well. The fix is only to move the brace initializer onto a continuation line indented under the call, which is the layout the formatter produces. I am not rewriting the test.

Behaviour must not change. The same arguments go in and the same assertions follow: RemoveForVisitor("1") returns 1 and the callback stays uncalled. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change.